The window currently has two enums for the same four buttons. The hit-testing and hover code uses one, and the click handling uses another, with a hand-written switch to convert between them. Each button therefore has two names, and every new button or reorder has to be kept in sync in both places plus the mapping. I want a single button type used everywhere: hit testing, cursor choice, hover levels, click dispatch and the tests. Behaviour must stay exactly the same.

Right now `hit_test`, `click_target` and `cursor_for` all work in terms of `HoverButton`, whose four values (close, choose directory, secondary, primary) are numbered 0 to 3. `hit_id` casts them to `uint8_t` so the hover state can store them. The click path in the window procedure receives an optional `HoverButton` and runs it through `button_of` to get the `Button` that `click` expects. The two enums describe the same things, so the conversion is pure bookkeeping.

I'll make the shared `Button`, with k-prefixed enumerators, the only type. In this file that means `hit_id`, the `click_target` return type and the comparisons in `cursor_for` all switch to `Button`. The logic stays the same: hit order, the `primary_active` check in hit testing, and its absence in `click_target`. I'm keeping `hit_id` as a cast rather than adding another mapping, so `Button` has to keep the same numbering and an underlying type that fits in `uint8_t`. `HoverLevels` also indexes its array with `static_cast<size_t>(button)`. I still need to confirm that `kHitBusy` and `kHitNone` don't collide with 0 to 3 under the new definition.

Outside this file, the hover header drops its own enum and uses the shared header and its button count. The window procedure loses `button_of` and passes `*target` straight to `click`. The layout code and both test files rename their uses. The tests should keep pinning the click cases, including the corner of the close button, the gap and the title bar returning nothing. The primary region should still be reported by `click_target` regardless of whether the button is active. The hover-formula cases should still find each button's element with the expected colours.